When the event log's performance log file cannot be flushed to disk, for example because the disk is full, a written line must not be reported as written. Callers rely on the result of WriteLine to know whether a record really reached disk, so a failed flush has to count as a failed write.

EventLog::WriteLine returns a bool, and a normal line after Start is reported as written. What I need to pin down is the case where the write itself goes through but the following Sync fails. I still need to look at the EventLog code to confirm whether the Sync result is checked today or dropped. If it is dropped, WriteLine reports true for data that may never land, so the Sync failure must make WriteLine return false. I'm testing rather than reading the code because the contract should hold whatever the implementation does.

The test uses the existing fixture helpers (Enable, s_now, Sources). It writes one good line first, so the file is open and working. Then it arms a single Sync failure with kWinErrorDiskFull, matched on "*TrelwiseServerPerformance.log". The second WriteLine must return false, and Fired(id) must be exactly 1. That count proves the flush was attempted and that the pattern actually matched the log's path.

I'm using trelFaultScope instead of arming rules with trel_FaultArm directly. The scope probably clears the rules when it ends, so they don't leak into later tests in the fixture.